The coloured and grey blend rows are getting a wider AVX2 form next to the SSE2 one. The equality tests against the plain loop only call the dispatching row function. That means any machine checks just one vector path: the SSE2 form goes unchecked wherever AVX2 is picked, and the AVX2 form goes unchecked wherever it is not. The short-row checks also stop at nine pixels, which is too short to reach past the body of an eight-pixel step.

I want every available form checked bit for bit against the plain loop. When a check fails, the message should say which form failed.

Today `OverColorMatchesThePlainLoopForEveryAlphaAndColour` builds one long row that pairs every destination alpha with every source alpha. Under each colour alpha it runs `OverColorRowPlain` and `OverColorRow` on copies of the destination and asserts the results are equal. It then repeats this for short rows of 1 to 9 pixels, taken from offset 200 of the source. The grey test does the same with `OverGreyRowPlain` and `OverGreyRow`, taking its short rows from offset 300. Both tests only ever reach the dispatching entry point.

The gap comes from there being more than one vector body now. An AVX2 kernel pair, `OverColor4` and `OverGrey4`, is driven eight pixels at a time through `Tint8`/`TintSpan`. It sits beside the SSE2 `OverColor2`/`OverGrey2` path. The dispatcher probably picks the AVX2 path when the CPU has it, so a run on such a machine would never touch the SSE2 rows again. Each kernel reproduces the plain loop's rounding through its own trick: the blue lane is shifted before the sum, red and green are summed first, and `cs * w` is split into high and low halves. Each one therefore needs its own exact check. The header now declares `OverColorRowSse2`, `OverColorRowAvx2`, `OverGreyRowSse2` and `OverGreyRowAvx2`, so the tests can call each one directly.

I'll put two small helpers in an anonymous namespace, `ColourForms` and `GreyForms`. Each returns a list of name and function-pointer pairs: SSE2 and the dispatcher always, and AVX2 only when `BlitSimd::HasAvx2()` says the CPU supports it. Calling the AVX2 row unguarded would fault on older hardware, so the guard is required. I keep the dispatcher in the list because it is what the blitter really calls, and its choice should stay covered too. I considered writing separate TESTs per form, but that would duplicate the input setup. Looping inside the existing loops reuses the same destination and source for every form, and only the long row's plain result is computed once per colour alpha, or per grey and alpha.

Each form gets a fresh copy of the destination, so one form's output never becomes another's input. Every assertion message starts with the form's name, so a failure says "avx2" or "sse2" rather than just an alpha value.

The short rows now run to 19 pixels instead of 9. With an eight-pixel step, 19 covers rows shorter than one step, exactly one and two full steps, and the tail after two steps. It also still walks the four-pixel SSE2 body through several iterations and every tail length. The offsets of 200 and 300 stay as they are, so the short rows draw on a varied stretch of source alphas. `TintSpan` skips an eight-pixel group whose source is entirely transparent. The long row's mix of alphas, including the every-11th and every-13th destination tweaks, should exercise both the skipped and the blended groups, but that depends on the generated data.

What the tests must pin down is exact word-for-word equality with the plain loop for every form the machine can run, covering every colour channel, grey level, colour alpha and row length up to 19. The packed destination alpha and the untouched pixels under zero weight are included. Any rounding slip in the high and low split, or in the cleared low bytes, shows up as a mismatch under that form's name.